When a resize job asks for a canvas bigger than the configured pixel cap (MALVOREN_MAX_PIXELS), the user gets a generic "not enough memory" message. That gives no hint of the cause or the fix. The refusal should come before the picture is made, and no bitmap should be saved. The dialog should name the picture's size and the cap and suggest a smaller output size. The log should record it as "Picture too large". The job should count as failed.

Today a canvas that exceeds the cap ends up reported through the memory path. The simple bitmap stage shows a message starting "Not enough memory to resize the graphics.", and the browser method shows kNotEnoughMemory, with nothing of the method's own logged after "Finished with XML". I'll let the picture layer raise a dedicated platform::PictureTooLargeException that carries the dimensions and the limit in what(). RunLinesThenBitmap will catch it ahead of NilObjectException. A ReportPictureTooLarge helper writes "**Exception", "Picture too large", the message and "--" to the log, shows the three-line dialog joined by Variables::RC, clears Job_Ok and marks ComposeFailed. I prefer this to reusing the missing-object or memory reporting, because those would keep blaming memory.

For the RekordBox smart job I want a test of the wide resize. The browser stage there makes 100 x 120 (12,000 pixels), which stays under a cap of 19199. The widened 160 x 120 canvas is 19,200 pixels, one over. The test should check the exact dialog text, the "Picture too large" log record, that Job_Ok is false and that no output bitmap exists. The check has to happen before allocation, not after. The border, browser and simple bitmap tests need the same expectations, with the border and simple bitmap tests also asserting ComposeFailed.